The emulator core keeps its I/O bookkeeping (the fast-ROM bit, the HDMA enable shadow, the guest-clock switch, the APU sync clock and touch counters) in loose globals. There is also file-local timing state behind them. Nothing returns all of it to its start-up values. Each test fixture clears its own hand-kept list of globals, and those lists already miss things, such as the cached touch factor and the observers. State can leak from one test into the next. I want one reliable way to put the whole process back to its initial state, and one shared way to hand a loaded cartridge's memories to the bus.

Right now this file defines `memsel_fast`, `hdma_enable_shadow`, `guest_clock_mode`, `apu_last_sync_clock` and `apu_touch_prev` as separate globals. In its anonymous namespace it also keeps `touch_factor`, `touch_started`, `touch_samples_seen`, `touch_samples_changed_ms`, `touch_prev_access_ms`, `port_read_observer` and `dma_vram_observer`. The machine test fixture resets what it can reach through a `reset_globals` helper. Fields like `bus_warning_once` show up in that list, but the anonymous-namespace statics cannot be reached from outside at all. So `touch_factor` keeps whatever `read_touch_factor` cached in an earlier test, and a leftover observer can fire in a later one.

I could keep the globals and write a reset function that zeroes each one by name. That is the same fragile list moved to a new place. Every new field would need someone to remember to add it. Instead I gather the five I/O globals into an `IoState` struct with a single `io_state` instance. I reset it by assigning a fresh value-initialized struct, so any field added later resets for free. I need the header's default member values to match the old zero start values, and that probably holds. The bus counters and the CPU appear to have already moved into `bus_state` and `cpu`, so the reset can take the same approach for those.

The reset has to live in this file, because only this file can touch the anonymous-namespace statics. It restores `cpu`, `bus_state` and `io_state`, and clears both observers. It also puts `current_routine_name` back to "(none)". One edge case needs care: `touch_factor` uses -1.0 as its "not yet read" sentinel, and `apu_touch_sync` checks `touch_factor < 0.0`. The reset must restore -1.0 rather than zero, or the factor would never be read again. The other touch statics go back to false and zero. Scheduler state is not in this file, so the tests' runtime-level reset probably wraps this one and also clears the scheduler.

Beside the reset, I add a small routine that copies a cart's `rom`, `sram` and `sram_size` into `bus_state`. That lets the test fixture publish a cart the same way the runtime does, without duplicating three assignments. `runtime_init` still sets these fields directly. It writes the ROM base only when an image is given and the save RAM after, so I leave its structure alone.

Every reader and writer has to move to the new names. In this file that covers `apu_guest_clock_mode`, `apu_touch_sync`, `apu_port_write`, `apu_port_read_sync`, and the $420C/$420D writes in `io_write`. Elsewhere, the glue state capture and apply, `after_load_state`, `runtime_init`, and the tests that poke these values all change to match. The saved glue layout stays field-for-field the same, so save states remain compatible.

For tests, the glue round trip should set every field to a non-default value, call the full reset, and reload. It then checks that each value comes back, which shows the load restores them. The machine fixture must reset first and only then set `io_state.guest_clock_mode = 1`. Otherwise its own reset would undo that setting. A cart-loading test should confirm that the bus sees the cart's ROM base, save RAM and size.